When saving with a format chosen in the file dialog, the file written can differ from the name typed, because the format's extension replaces the typed suffix. The dialog's overwrite question is about the typed name, not the file that will actually be replaced. The user should be asked about the real file the save will write, before it is written.

Today Storable::save works out the type and the final name inline. With "auto detect", the name's suffix decides the format. With a filter line, format_in_filter gives the title and extension, and the extension replaces only the last path component's suffix. Because that logic lives inside save, a caller cannot know the name that will be written without saving. The dialog code therefore cannot ask before overwriting the real target. I am moving the name and type computation into a static name_to_write that returns the name and optionally fills the title, "unknown" when no written format matches. save then calls it, so both paths compute the name the same way and cannot drift apart.

The dialog side turns off Qt's own overwrite confirmation. Its may_replace gains an ask_always flag so that an existing file that is not the model's own still gets a plain "already exists" question. Named saves pass false. Tests should pin down three things: a filter extension replaces a suffix, a dot in a folder name is left alone, and an unknown filter falls back to detection.